The check-mark commands on the address book are driven by bare numbers 1 to 9, so callers pass magic ints and the code tests against literals like 7 and 8. Callers should name the command they mean (a category, all, none, invert), and the behaviour should stay exactly as it is.

Today AddressBook::SelectChecks takes an int kind. It returns early unless kind is between 1 and 9. For kinds up to kCategoryCount it sets each line's mark from entry(i).inCategory(kind). Otherwise 7 ticks every line, 8 clears them all, and anything else inverts. The main window's speed buttons and Select menu items pass i + 1 straight through. That ties the meaning to numbers that only the header comment explains. I'll introduce a scoped enum whose values keep those same numbers. Keeping the numbers lets the category branch still pass the int to inCategory, and the range check can use NewYear and Invert as its bounds. I'll keep an int overload that casts and forwards, because probably other callers (the CLI path, tests) still pass numbers. An out-of-range int cast to the enum still hits the bounds check, so 0, 10 and negative values remain no-ops.

A test should pin down several cases: 1..6 check only entries in that category and uncheck every other line; 7 checks all, 8 checks none, and 9 flips each mark; out-of-range values through the int overload change nothing. The window's lambdas should also switch to building the command.